Two window test files each keep their own identical copy of a helper that pumps the event loop until a condition holds or five seconds pass. Duplicated test plumbing drifts apart over time. The window tests should share one copy of this polling wait.

Right now the other-instance test and the window-menus test each define a file-local WaitFor in an anonymous namespace. Each one builds a 5000 ms QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice while the predicate is false and the deadline has not expired, and then returns a fresh evaluation of the predicate. Both test files already include the shared window test support header, so I move a single inline WaitFor into the windowtest namespace there, next to WriteEmptyDocument. The header then needs QCoreApplication, QDeadlineTimer and functional. I keep the body unchanged so both tests keep exactly the same timing.

In each test file I drop the local copy and the now-unused QDeadlineTimer include, and call windowtest::WaitFor instead. Qualifying the calls avoids any clash with a leftover local name. The final call to done() still matters, because a condition that becomes true during the last processEvents has to count as success. No new test is needed. The existing asynchronous checks (asked.count() reaching 1, and the window menu gaining the document caption) should still pass unchanged.